The desktop-integration code (opening links, showing notifications, revealing a file in the file manager) carries its own private set of GLib ownership helpers. It has its own deleters and smart-pointer aliases for errors, objects, strings and variants, plus an error-slot class and a message helper. The tray code and the shared GTK wrapper header already cover the same ground in a different way, so the project has duplicate, slightly different ownership idioms for the same GLib types. The desktop code should use the shared wrappers, behave exactly as it does now, and stop keeping a private copy of them.

Right now the anonymous namespace in this file defines GErrorFree, GObjectUnref and GFree functors. It also defines unique_ptr aliases for errors, notifications, D-Bus connections, variants and gchar text, plus an ErrorSlot class. ErrorSlot hands out a GError** through out() and frees the error in its destructor. A text_of helper pulls the message out of a slot, with a fallback string. launch_default, the notification path and reveal_item all follow the same pattern: declare a slot, pass err.out() to the GLib call, and on failure return fail(text_of(err, "...")). VariantPtr is even spelled with decltype(&g_variant_unref), so each construction has to pass the deleter by hand.

The shared gtk header already has GErrorPtr, GCharPtr, adopt() for GObjects and error_text(const GError*, fallback). The tray code now needs an out-parameter helper and a GVariant handle too. So I'm adding OutPtr/out_ptr and GVariantPtr to that header, along with adopt_variant and a couple of other handles. With those in place, nothing in this file is specific to it. The private helpers are just a second dialect of the same thing, and they drift. The tray's old Handle-based VariantPtr and the desktop file's decltype one already disagree in form.

The plan is to delete the whole local block and import the shared names with using-declarations. The error handling maps over directly. `GErrorPtr err;` replaces the slot, out_ptr(err) replaces err.out(), and error_text(err.get(), fallback) replaces text_of. I could have moved ErrorSlot into the shared header instead. But out_ptr works for any handle with a pointer typedef and reset(), so the tray can use it for g_bus_get_sync as well, and it avoids a type that exists only for GError. For the notification and the bus connection I'll use adopt(), which yields a GObjectPtr of the right type. That removes the hand-named NotificationPtr and ConnectionPtr. The reply from g_dbus_connection_call_sync is an owned, non-floating reference, so plain GVariantPtr construction is correct there and adopt_variant isn't needed.

The edge cases are about timing and lifetime. OutPtr writes into the owner in its destructor, at the end of the full expression. The check `if (!call(..., out_ptr(err)))` therefore runs before err is filled, but the temporary lives until the end of the if condition. By the time the fail branch reads err.get(), it is populated, as the header's comment says. The case where a call fails without setting an error still ends in error_text's fallback. In reveal_item, bus_err and call_err are simply dropped when the bus or call fails, just as before, and the folder fallback through launch_default is unchanged. The second g_filename_to_uri still passes nullptr for the error. The uris array borrows uri.get() while uri is alive for the whole call.

Beyond the header additions, the tray file drops its local ConnectionPtr/NodeInfoPtr/VariantPtr aliases for the shared ones. That cleanup also swaps its raw-pointer error dance for out_ptr and wraps the GBytes in GBytesPtr. I should check that nothing else in the project referred to the removed local names. They sat in an anonymous namespace, so that's probably fine. The header now needs gio/gio.h for the GDBus types.

For tests, I'd pin down out_ptr directly: after a failing call in an if condition, the handle is non-null with the GLib message, and after a succeeding call it stays null. Then the user-visible messages need checks. A failed URI launch should return the GError's text or "no program opens this link". An unconvertible path for reveal_item should report the conversion error or the fallback. When no FileManager1 service answers, the call should fall back to opening the parent folder.